The processor does not react when any of the slot parameters change. Its parameterChanged callback is an empty placeholder, and the async update only resets latency. A new instance also loads the factory default preset through a single call that does not bring both engine slots into a consistent starting state. The processor should track slot parameter changes from the start and start both slots from the factory default preset when it exists, falling back to layout defaults otherwise. That tracking should then be torn down cleanly on destruction.

Right now the constructor binds both engines' parameters and then, if presetStore resolves "Factory/Default" to an existing file, calls loadPresetFile on it. Nothing registers the processor as a listener on the slot parameters. The parameterChanged override is an empty stub whose comment admits that registration never happens, and handleAsyncUpdate only sets latency to zero. So edits to slot parameters go unnoticed, and the startup preset is applied without any slot-level bookkeeping. I'm removing those two stub definitions here. The real handling probably lives in a separate part of the processor, and the header has to match. I need to check where the new parameterChanged and handleAsyncUpdate end up.

In the constructor I register listeners for the 38 slot parameters first, then set up both slots from the factory default, then start a notification poller. This order matters. The slots should be seeded with listeners already in place, but presumably any "modified" state caused by the initial load gets cleared during setup. That needs verifying. Teardown runs in reverse. I stop the poller first so it can't fire mid-destruction, cancel the pending async update, clear uiUpdatePending so nothing thinks work is queued, and then remove the slot listeners. Tests should check three things. Changing a slot parameter after construction is observed. A fresh instance matches the factory default preset when it exists and the layout defaults when it does not. Destroying the processor while updates are pending does not crash.